Maximising an MDI child in a skinned application behaves as if the child were a top-level window. It does not fill its parent form's client area the way a normal MDI child does, and the parent form's skinned menu bar never shows the child's minimise, restore and close buttons. Closing or restoring that child does not update the menu bar either. The wanted behaviour matches standard MDI: a maximised child fills the MDI form's client area and follows it when the form is resized. The form's menu bar carries the child's buttons while any child is maximised, and drops them once none is.

Today `MaximizeState` treats every form the same way. It saves the restore bounds, sets the frame state to `Maximized`, and then works out a target from `TvxPlatform::WorkArea` for the whole monitor and the work area. That is right for a top-level form. For an `fsMDIChild` it is wrong, because the child lives inside the MDI client window and should take exactly that window's client rectangle. `RestoreState` also has no idea that an MDI form might be showing buttons for the child, so nothing ever tells the main form when a child stops being maximised.

For an MDI child I branch early in `MaximizeState`. I turn off the hover timer and drop object tracking. Then I size the form to its parent window's client rect, which I read through `Wm().GetParent` and `GetClientRect`. I skip `SetBounds` when the bounds already match, so repeated fits don't cause needless relayouts. Next I send a maximised notice to `Application().MainForm()`, fire `OnMaximize`, and return before any of the monitor logic runs. `RestoreState` sends the matching restored notice. I send messages to the main form's handle rather than reaching into its menu bar directly. That keeps the child from needing to know about the bar, and the main form's veneer already dispatches messages in `Handle`. The main form must exist, must not be the child itself, and must have a handle allocated.

On the receiving side, I don't trust the message to say who is maximised. I rescan `MDIChildren`, skip invisible ones, look for a `TvxVeneer` component reporting `Maximized`, and either call `ShowMDIButtons` on the bar or call `HideMDIButtons`. A rescan copes with several children changing state in turn. On a restored notice, I exclude the child whose handle is in `WParam`. The sender may still report `Maximized` at that moment, depending on ordering, and it must not win the scan. If the form has no main menu bar, the handler does nothing.

Other parts need to change with this. `Handle` must route both notices to this handler. `WM_DESTROY` on a maximised child must reset the state to normal and send the restored notice, otherwise the buttons outlive the child. Resizing the MDI form must send each child that has a handle a fit notice after the size change, so a maximised child refits to the new client area. The notice constants and the menu bar's header are included here.

A test should pin down several things. Maximising a child sets its bounds to the MDI client rect with origin 0,0, and the bar shows that child's buttons. Restoring it hides them. With two children, restoring one while the other stays maximised keeps the buttons, now for the other child. Destroying a maximised child clears them. Resizing the MDI form refits the maximised child, while leaving a normal child's bounds untouched.